The Java binding is gaining a call module whose asynchronous requests report back through Java callbacks. The account binding already handles one pending callback per request kind: a newer request replaces the older one, and a refused request takes its callback back. That logic sits privately inside the account binding. The call binding needs the same behaviour and should share it, not copy it.

Today the account binding keeps its pending callbacks (login, register, experiment) in std::atomic<jobject> slots. It manages them with file-local helpers. ReplaceSlot exchanges in a new global reference and deletes the old one. WithdrawSlot compare-exchanges the caller's own reference back to null, so it does not clobber a newer request. DropSlot falls back to DeleteGlobalRefSafe when there is no JNIEnv. The upcoming call binding, registered in the session binding table with a DropCallCallbacks hook, needs exactly these semantics. I am moving the helpers into this shared header and naming the slot type CallbackSlot so both bindings use one definition. The alternative is a second copy in the call binding, which could drift.

On the SDK-thread side, each binding would otherwise repeat the same steps: exchange the slot to null, attach a thread through ScopedJEnv, invoke, delete the reference. So I am also adding DeliverFromSlot, which takes a plain function pointer and a context pointer. With no env, it only drops the reference. An empty slot does nothing, so a replaced or withdrawn callback never fires. DeliverSimpleResult wraps it for the onSuccess/onError case through InvokeSimpleCallback. The account binding's own copies have to go, or the names will clash. Tests should check three things: a second request silences the first callback, a refused request leaves a newer callback in place, and a result delivered into an empty slot does nothing.